Several window test fixtures each declare the same block of fake-platform members by hand: the FakePlatform plus references to its user hive, screen, clipboard, help, messages and platform. Some call the hive "hive" and others "userHive". The save-form test also checks the GIF defaults field by field, repeating what the save-session tests already check. The fakes should be shared in one place with one set of names, and the defaults compared in one step. Test code then stays short, names stay consistent, and a change to the defaults or the fake set only has to be made once.

Today SaveFormTest owns a `FakePlatform fakes{Bitmap(16, 16)}` and then exposes reference members for its parts: `hive`, `screen`, `clipboard`, `help`, `messages` and `platform`. The same seven lines appear in the image editor window test, the print preview fixture and the control form test, with the bitmap passed to FakePlatform and the name of the hive reference differing. The hive reference is also named inconsistently. Here it is `hive`; the print and control fixtures call it `userHive`. The `store`, `storeString` and `stored` helpers in this file go through `hive` to reach `SettingsStore::kPrimaryKey`.

I am pulling the fakes into a shared support base, WindowTestFakes, that each fixture inherits alongside `::testing::Test`. Its constructor takes the screen bitmap. SaveFormTest gets a constructor that passes `Bitmap(16, 16)`, so the screen image is the same as before. I chose a base class over a member struct because the fixtures' test bodies already use `screen`, `clipboard`, `messages` and so on as bare names, and inheritance keeps those uses unchanged. The base also still exposes `fakes` itself, since the print fixture reaches into `fakes.printing`. I settle on `userHive` as the name, so the three helpers here switch from `hive` to `userHive`. The base has to be constructed before the fixture's own members, and inheritance order guarantees that. Members such as `ini` are set up in SetUp, after construction, so nothing depends on uninitialised fakes.

The defaults test currently checks six GIF fields of `session().variant(3)` after clicking Defaults. Those expectations duplicate what the save-session tests assert. With VariantSettings providing `gifSettings()` and `kGifDefaults`, one equality replaces the list. It also quietly covers any GIF field the old list missed, such as the transparent pixel Y coordinate, assuming `gifSettings` includes it, which I should confirm. The remaining checks on the combo boxes and their enabled states stay as they are, because they test the form's widgets and not the variant.

The other fixtures move to the same base in the same step. The save-session tests also move to the comparison helpers and `kJpegDefaults`, so VariantSettings must give the settings bundles an equality operator, and ideally printable output so that failures read well. After the move, the save-form tests should pass with unchanged behaviour. The one-line GIF comparison must still fail if Defaults leaves any GIF field altered.